The message centre's list can mix up pages. When a pull-down refresh starts while an older page request is still on its way, or a pull-up fires while another request is in flight, a late response can append stale notices to the freshly reloaded list or clear it. It can also stop the wrong refresh indicator, because every request reads the single shared pull type. The list should have at most one page on its way at a time, and a pull-down should take precedence over whatever was loading.

Today MessageListVC::getListFromNet takes only a message id. Its callbacks decide what to do by reading mPullType when the response lands. If a pull-down set mPullType to 1 after a pull-up had already gone out, the pull-up's page clears messageArr and stops the header. A pull-down's page can also be followed by an older pull-up page that appends onto the new list. Nothing stops a second pull-up from asking for the same message_id twice.

I'll give each request its own ticket from a shared ui::ListPaging member, paging_, and pass that ticket into getListFromNet, with message_id still serving as the cursor. Each callback captures its ticket. The success path checks paging_.arrived before it touches messageArr. The error path checks paging_.failed before it shows the notice. stopRefreshControl takes the ticket, so the control that started a request is the one that stops, even when the response is stale. A per-request flag in each lambda would not be enough, because supersession needs shared state. The signed-out path also has to hand its ticket back through failed.

In refreshPullUp, when the header is already refreshing, or paging_.nextPage() gives nothing because something is in flight, I only end the footer. The header check matters because it spins before the pull-down's request goes out. The logout handler probably needs to drop whatever is still loading. FansChangeListVC gets the same treatment. Tests should cover that a page arriving after a newer pull-down is ignored, that only one pull-up is in flight at a time, and that the right indicator stops for each request.